When a write fails mid-transaction, for example on a full disk, SQLite can abandon the whole transaction by itself. Today commit() then fails with SQLite's own unclear error, and the tables' journals are left behind. The user should instead get a clear message that the changes were not saved, and the tables should be left clean at once.

The Transaction class today keeps only the names it pins, in pinned_. Its destructor runs ROLLBACK only if the connection is still in a transaction. After a full disk, though, SQLite has already rolled back on its own and left a hot journal in each rollback-journal file, for the next reader to clean up. So inTransaction() is false, the destructor does nothing, and commit() sends a COMMIT with no transaction open. That fails with the engine's generic text rather than ours. I want commit() to check first, for the outermost transaction only, that we are still in a transaction. If we are not, it should raise an Engine error saying the changes were not saved because of the write failure.

In the destructor's outer branch, when there is no transaction to roll back, I read each table once with SELECT 1 … LIMIT 1. A read makes SQLite roll back and delete the hot journal right away. I don't want to wait for some later reader. I keep every table name in tables_, replacing pinned_, so the constructor must fill it. If a read fails I swallow the error, since the journal stays for the next reader anyway. A test should fill a small disk during a transaction. It should then check that commit raises our message, that no journal is left after the destructor runs, and that the table holds its old contents.